When a tool opens the simulated serial line and closes it again without sending any data, the simulator never notices, because it keeps its own hold on the line. The simulator should still detect that a tool came and went, even when no byte was exchanged, so sessions are tracked correctly.

PtyLine keeps the slave side open through m_hold, so the master never sees a hangup. TakePeerLeft only reports a departure once the tool has closed its side, and the close seems to be detected only after some traffic. A tool that opens the line and closes it without writing leaves no trace. I can't simply drop the hold for good. Then the master would report POLLHUP whenever no tool is attached, and the line would look dead before any tool connects. So I'll let go briefly instead. From the serve loop, right after Flush, I call a new LookForTool(now). It does nothing without a hold, once the master is closed, or before m_nextLookNs. Otherwise it sets the next check 50 ms ahead and calls ReleaseHold(). Then it polls the master with a zero timeout, and if POLLHUP is set it calls Hold() again.

Edge cases: if the poll shows no hangup, someone else has the slave open, so I leave the hold released. I still need to check that ReleaseHold and Hold keep m_hold consistent, and that the existing hangup path then raises m_peerLeft for the later close. A poll error leaves the hold released. A test should open and close the slave without writing and expect TakePeerLeft to turn true within a few intervals. It should also check that an idle line with no tool stays usable for a tool that connects later.